The target test has coverage for a subject who enters each cup through its mouth, but nothing checks what happens when the subject crosses a cup's bottom wall instead. The expected behaviour is that wall entry puts the test into the alarm state and starts the alarm sound. Holding inside after such an entry, even past the hold time, must not count as reaching the target or record an attempt. Leaving the test afterwards must stop the sound. Without a test, a regression here could wrongly credit a subject.

The target test already has a test that drives the subject into each cup through its mouth and expects three completed targets. I want the opposite case covered. The cup is described by four points in targetState().cup: the first two form the bottom and the last two the mouth. I can take the midpoint of each pair and a unit step along the axis between them, using the same 24 divisor that the setup answer passes as the last value. That lets me steer the SteeredSource to a point 20 units behind the bottom, wait for HitFree, and then jump to 12 units in, which is the centre, crossing the bottom wall.

The test should pin down several things. hitState must become HitAlarm, and StartAlarmLoop must sound at least once. After holding there for 1500 ms, which I take to be longer than the hold time, attemptCount and targetReached[0] must still be 0 and PlaySuccess must not have played. Whether 1500 ms really exceeds the configured hold time still needs a look at how the second setup value maps. Exiting through StanceExitButton must stop the sounds, and the stop count must be at least one. Because exiting may ask where to save, I queue a file path under DATA in port.files so the exit completes without hanging.

I reuse the fixture pieces from the mouth-entry test: attachPlatform, zeroing the calibration offsets to the simulator's unloaded counts, a SoundLog, and answerSetup. The waits use the existing waitUntil helper with generous timeouts. If the alarm logic currently lets a wall entry fall through to success after the hold, this test will show it, and the target logic would need a fix alongside.